When a drop is cancelled at the confirmation box, the copy of the PDF that the droplet made beside the program stays there. Today it only goes away when a later run clears it, and that is true for a read-only PDF as well. Cancelling should leave the program folder as it was before the drop. A later run should also stop carrying off or deleting files it did not write, such as a readme, the user's notes, another document's images, or an earlier run's leftovers. Those files belong to the user, and a run has no business touching them.

Right now the cancel path in the drop tests expects one file, "annullato.pdf", in the program folder after the user answers No. The read-only case expects "protetto.pdf" to be left behind, with the comment saying the next run deletes it. That cleanup only works because the next run sweeps the program folder broadly. In the conversion tests it moves stray text files like appunti.txt into the output folder, and in Orvane it moves an earlier run's prima-1.html and its image. I want runs to touch only the names the converter writes for the PDF being converted. Once that is true, the broad sweep is gone, so nothing would ever remove a copy a cancel left behind. The cancel has to remove its own copy.

A generic "clean the folder later" step is not the answer, because that is exactly the behaviour that eats user files. The better source of truth is a description of the converter's output names on each Deliverable. That replaces the writesPageImages flag, and a run moves and deletes those names and no others. The cancel then deletes the copy it just made. The read-only PDF is the awkward edge case: the copy may carry the read-only attribute, so the removal has to cope with that. The same PDF dropped again must still convert without a complaint.

The tests need to cover a few things. After a cancel the program folder is empty, for both the plain and the read-only PDF. Stray text files stay beside the program with their content unchanged. A file the user saves during a run under a name that starts like the copy's, such as documento-appunti.odt, survives a stop. A result left waiting in the program folder stays there rather than being carried into the output folder by the next run. SlowConverter now needs the deliverable so it writes only that converter's names.